The siphon tool has no way to be configured for individual acknowledgement. An ack-mode value of INDIVIDUAL_ACKNOWLEDGE is ignored, and messages taken in that mode are never acknowledged. The library now supports client-individual acknowledgement, so the siphon should accept that value and acknowledge each message it handles.

SetAckMode maps the strings AUTO_ACKNOWLEDGE and SESSION_TRANSACTED, among others, onto ackMode_, and an unrecognised value is silently dropped. OnMessage commits when the session is transacted. Otherwise it calls message->Acknowledge() only for CLIENT_ACKNOWLEDGE. The library now has an INDIVIDUAL_ACKNOWLEDGE constant, and IMessage::Acknowledge names the ACK in whatever form the connection's protocol version needs. So all the siphon has to do is recognise the new string and treat the new mode like client acknowledgement when acknowledging.

I could put individual acknowledgement in the same branch as CLIENT_ACKNOWLEDGE, since in both modes the client must send the ACK. Acknowledge already picks the frame, so there's no need for version-specific logic in the siphon. The transacted check still comes first, so a transacted session commits whatever the ack mode is. On a STOMP 1.0 connection, the library refuses to create the consumer and raises EUnsupportedOperationException. The siphon will probably just surface that error, and I need to check how it reports it. A test should show that the individual mode causes one Acknowledge call per message.